Each AVX2 picture kernel (YUV conversion, bilinear and cubic scaling, blending, blurring, resizing, byte selection) handles the bulk of a row with 256-bit code and leaves the remaining pixels to the matching SSE2 kernel. Moving from AVX2 into SSE code while the upper halves of the YMM registers still hold data can be costly on many x86 processors. Widths that are not a multiple of the vector step hit this on every row. The AVX2 kernels should hand over to the SSE tail without that cost and give the same pixels as before.

Every AVX2 kernel in this file has the same shape. A main loop works on 256-bit registers, and then a guard like `if (x < width)` or `if (i < n)` calls the SSE2 version on whatever is left. RgbRowPairToYuv_AVX2, BilinearVertical_AVX2, Cubic4Vertical_AVX2, BlendRows_AVX2, BilinearRgbxRow_AVX2, Packed422Row_AVX2, BlurRgbxRowH_AVX2, BlurRgbxRowV_AVX2, ResizeRgbRowH_AVX2 and SelectBytes_AVX2 all follow it. ResizeRgbxRowV_AVX2 differs only in that it always calls ResizeRgbxRangeV for the remainder, with no guard. The SSE2 functions are probably built without the avx2 target attribute, so their instructions use the legacy SSE encoding.

That handover is the problem. When the AVX2 loop ends, the upper 128 bits of the YMM registers it used are still dirty. A legacy-encoded SSE instruction running in that state triggers the AVX-SSE transition penalty. On some cores this is a one-off state save that costs many cycles. On others it adds a false dependency on the upper halves to every SSE instruction for as long as the state stays dirty. Compilers usually put a vzeroupper before an AVX function returns, and often before calls too. I don't want the speed of the tail path to depend on that heuristic, especially where the SSE2 callee might be inlined into the AVX2 body. In that case no call boundary is left and the mix sits in one function.

So after each main loop, and before the tail call, I insert `_mm256_zeroupper()` with a short comment saying the rest runs in SSE code. This is the narrowest fix. One option is to drop the SSE tail and write scalar or masked AVX2 tails, but that means rewriting eleven kernels and re-checking their rounding. Another is to compile the SSE2 kernels with VEX encoding, but they also serve as the real fallback on machines without AVX, so they have to stay plain SSE2. Clearing the upper state changes no values, because the main loops have already stored everything they produce. Nothing live is carried in a YMM register across the point where I zero it.

There are some edge cases to check. When the width is an exact multiple of the vector step, the guard skips the tail, and the zeroupper is then just a cheap extra instruction before the return. ResizeRgbxRowV_AVX2 gets the zeroupper unconditionally before ResizeRgbxRangeV. I should still look at what that helper compiles to, but clearing the state before it does no harm either way. BlurRgbxRowV_AVX2 and Cubic4Vertical_AVX2 build small row-pointer arrays after the loop. Those are ordinary scalar stores, so putting the zeroupper before them is fine. None of the kernels keep a vector variable from the main loop that the tail reads afterwards.

Nothing else in the project needs to change for this, since callers, dispatch and signatures all stay the same. The related work around it is more about performance than fixing anything: the photo-loading path that reuses decoded memory, the ring buffer in ResizeRgbToRgbx, and the new benchmarks. Those benchmarks time each kernel per 720-pixel line in plain, SSE2 and AVX2 versions. That is the right place to see whether the handover cost disappears, because 720 is not a multiple of every kernel's step, so the tail path runs.

For tests, the thing to pin down is that each AVX2 kernel still matches its SSE2 and plain versions byte for byte. That should hold across widths that leave every possible remainder, including zero, one, and one less than the vector step. A width below a single vector step is also worth covering, since there the whole row goes through the tail. The benchmarks with Arg 2 then show whether the AVX2 path really comes out ahead of SSE2 on odd widths.